When a dash mask holds more than one bar, and each shows its own channel (for example after duplicating a bar widget), editing the scale of one bar in the widget properties dialog changes every bar on the mask. The Min/Max endpoints are overwritten on all of them. The zero mark is added or removed based on whichever bar comes first. The dialog also reads its starting values from that first bar rather than the selected one. A scale edit should reach only the bars that belong with the selected widget. Editing a whole mask should still reach every bar.

Today the bar scale helpers in this file treat a mask as one bar. A local `isBarElement` accepts any `Bargraph` or `BargraphTrapezio` child. `setBarScaleRange` writes min/max into the scale of every such child. `firstBarScale` picks the first one to read the step layout from. `barScaleRange` returns the range of the first bar with a scale. `setBarZeroMark` builds its marks from that same first bar. In the companion file, `isStepScaleBargraph` and `hasBarZeroMark` also look at the first bar of the mask. That matched a world where a mask carried a single bar group. Now that widgets can be duplicated and given their own channel, each bar needs its own range. Setting one bar's range from the dialog currently clobbers the others. The dialog can also show another bar's endpoints and zero-mark state.

The fix is to thread a `selected` element through every one of these entry points. The bar test becomes a scope test: `isBarInScope(e, selected)` from `ElementIds.h`. It accepts the bars of the selected element's group, or every bar when no element is selected. I scope by group rather than by the single selected node on purpose. A bar group is several elements sharing an id prefix, and the save's `propagateBarAxisRefs` ties them to one channel, so they must keep one range. The group was probably the part of the id before the underscore. The old `groupOf` in the channel-binding file computed it that way, and it is becoming the shared `elementGroup`. The selected node may also be a non-bar piece of the group, such as a label. It should still reach its group's bars.

I give `selected` a default of a null node in the header declarations. Callers that really operate on a whole mask then keep their behaviour unchanged, and only the dialog opts in through its `scaleScope()`. Scoping only the writer is not enough. `setBarScaleRange` calls `isStepScaleBargraph` and then `setBarZeroMark`, and `setBarZeroMark` calls `firstBarScale` and `barScaleRange`. All of them must get the same `selected`. Otherwise the step detection or the zero-step positions would come from a bar outside the edit, and a step layout would be written onto a stock 0/100 bar, or the other way round. The local `isBarElement` goes away because the scoped test covers it.

There are several edge cases. A selected element whose group has no bar finds no scale. `setBarScaleRange` then writes nothing and returns false, and `setBarZeroMark` and `barScaleRange` return false, so the dialog should show no endpoints. The existing guards stay as they are: a null mask, or a non-finite min or max, is still refused before anything is written. The zero mark is still only added when min is negative and max is positive, and now only inside the scoped bars.

Channel binding has to agree with this. A duplicated widget keeps its original's `AXIS_REF`, so rebinding one would retarget both. The channel-binding side therefore needs to give the widget and its bar group their own copy of the axis element. That lives in another file, and I should check that its notion of a group matches the one used here.

Tests should build a mask with two bar groups that have different ranges. Setting a range with a selected element in group A must leave group B's scale text untouched. The same call with no selected element must rewrite both. Toggling the zero mark for A must not add steps to B. `barScaleRange`, `hasBarZeroMark` and `isStepScaleBargraph` must report A's values even when B comes first in the mask. Selecting a non-bar member of A must behave like selecting A's bar.